Some older shops have two operators whose names differ only in case, such as "amy" and "AMY", created before names of one spelling were kept apart. The "own records" view of the member list and of the sales list (which joins members) should work sensibly for them. Each twin should see only the records whose owner is spelled exactly his way. A record under a third spelling, such as "Amy", belongs to neither twin. An operator with no twin should still own every spelling of his name, so "bob" sees records owned by "BOB". Public records stay visible to everyone who may see them.

The member scope clause, MemberScopeClause, builds the condition that limits a member or sale listing to what an operator may see. That depends on the rights value ("3" for own records only, "2" for own plus public) and on the operator's name. Owner names elsewhere are now compared folded, ignoring case and width. That is probably right for most operators, but it cannot tell twins apart: amy would get AMY's records, or the reverse. Sharing one spelling's records with a twin is wrong in both directions. Falling back to exact matching for everyone would break the ordinary case, where "bob" created records that an older import stored as "BOB".

So the rule splits on whether the operator has a twin in sys_user. With a twin, ownership is the exact spelling. A record whose owner reads as both twins, like "Amy", belongs to nobody, because I cannot tell whose it is. Without a twin, the folded match stays. Public records are not affected: with rights "2", AMY still sees Amy-public next to his own. The scope has to behave the same when the member table is joined into the sales listing, because there it is appended with " and " rather than used as a where clause. The follow-up reminders and the sales window's member-type rate handle twins in the same way and need the same split. They probably go through their own code, which I still need to check.

Ahead of that, in this file I pin the behaviour with a data-driven test. It drops sys_user_name_key so the twins can be inserted and adds owners amy, AMY, Amy (own and public) and BOB. For both RecordKind::Member and RecordKind::Sale it lists the result in descending id order and compares it with the expected names.

The rows cover: amy alone sees amy-own; AMY alone sees AMY-own; AMY with own-and-public sees Amy-public, his own record and the fixture's public members; bob sees BOB-own as well as his existing records. Amy-own never appears for any of them, which pins down the "nobody's" case.